Pixel colouring with dim rays left out still costs too much where the bounds don't settle a pixel. Today a pixel is traced once without the rays that carry under 1e-4 of its colour. If the two bounds don't save as the same bytes, it is traced again in full from scratch, and every nearest-hit search the first pass made is thrown away. A single cut-off also forces a trade between settling pixels cheaply and retracing many. I want the unsettled pixels refined in cheaper steps that reuse the work already done. The saved image must stay byte-for-byte what trace gives.

Right now pixelColour checks kLeavesOutDimRays and boundsAreExact. It calls traceBrightRays with one kDimShare of 1e-4 and returns bounds.low when savedAlike holds. Otherwise it falls through to trace(cameraRay, 0). That full trace walks the same tree from the camera ray down and searches every bright ray a second time, so the work the bright pass did is wasted on exactly the pixels that cost the most.

Tuning kDimShare alone doesn't help. A coarser share settles fewer pixels and sends more to the full retrace. A finer one makes the first pass almost as dear as trace. Instead I run a ladder of passes: 1e-3, 1e-4, 1e-5 and finally 0. Each pass feeds the next its hits. The walk order in traceAlong is fixed, and the first pass is its own pass, not an earlier one. So in every later pass, a ray whose share is at least the earlier pass's dimShare was searched by that pass, and it comes up in the same order. The walk can then take hits from the earlier pass's list with a running index rather than search again. The last pass, with share 0, leaves nothing out. Its bounds should equal trace bit for bit, so the loop returns bounds.low there without calling trace again.

That needs a small per-pass state to thread through BrightRays in place of the bare float. It holds the dim share, the earlier share, the earlier hits with a next index, and the list this pass appends to. traceAlong asks the path for a known hit before running hitAtDepthLimit or nearestHit, and reports what it finds. EveryRay answers with no known hit and ignores reports. traceBrightRays takes the state by reference, and its callers and tests change with it. The two hit lists are thread_local and swapped between passes, so a render allocates them once per thread, not per pixel. The first pass must never reuse anything, so the state's default earlier share has to exclude every ray. I still need to confirm that in the new header. A reused hit also has to come from the same kind of search, depth-limit or nearest. It sits at the same depth in the same tree, so it should.

Pixels where boundsAreExact fails still go straight to trace.

The tests should pin down several things. A chained pass gives bitwise the same bounds as the same share run alone. It consumes exactly all the earlier hits, and its own hits match the standalone pass's byte for byte. The bounds still hold trace's colour per channel, and the zero-share pass equals trace. The stack-depth test only needs the new signature. I'll record the measured gain against one 1e-4 pass followed by trace next to the shares.